When a DBC file is shown in the list, the problems about where its signals sit in the message never appear against the list rows. The fill leaves those checks to a later per-file check, and that check's results never reach the list. The wanted outcome is for them to show up against the right rows, even if the user has sorted the list in between.

Today the session copies the fill's problems into m_problems and, on every sort, renumbers them with FollowOrder. A file can come back with signalLayoutPending set, meaning its signal-layout problems are left to the catalogue checker. The checker later produces a ProblemList with rows counted from the file's start. That list has no path into the session, and by the time it arrives the shown rows may have been sorted any number of times. So I need to keep the order in effect right after reading, m_fromReading, taken from FillOutcome::fromReading.

While any file is still pending, each sort composes that order with the new one. Fill replaces it and Clear empties it. A public TakeSignalLayoutProblems on the session matches the waiting file by path and stamp, so a stale check is ignored, and returns false when no file waits. Once nothing waits, the order is dropped. I keep it only while needed rather than always, because the composition costs something on every sort. The view emits problemsChanged when a check is taken. ProblemsView passes in checks both after a fill and whenever a file is checked, since either can happen first. A test should fill all CAN files, sort, deliver the check, and expect the problems on the shown rows, still following later sorts.